On the 16F628A, the "erase code" warning says only that flash memory is deleted. That is not the whole story: on this chip the code erase also wipes the ID locations and the configuration word, and it wipes the data EEPROM when that is code protected. The confirmation should say so, so that users are not caught out by losing data.

Today the Commands test expects the same erase-code question for every chip: "This Command Deletes Flash-Memory!". The QtMainWindow test expects that exact text in the warning box. On the 16F628A, a bulk program erase sent from anywhere clears the protection, which the EveryFamily erase rows now reflect. It also takes the IDs, the configuration word and protected data. So the fixed question understates the damage. The question will now come from a per-device helper, eraseQuestion. For the erase-code kind it adds a second line, after a newline, explaining that on this chip the ID locations, the configuration word and protected EEPROM are erased too. The chip and data kinds keep their existing texts.

The Commands fixture uses the 16F628A, so its erase-code expectation needs the full two-line text. The data and disable-protection questions stay unchanged. The Qt test's box text now depends on the chip, so it should check only the "Warning!: This Command Deletes Flash-Memory!\n" prefix and not the exact string. The cancel path sending nothing and OK erasing are still what the test pins down.